The preview window leaves out date-time pickers, links, list views, progress bars and images. It shows only buttons, edits, list boxes, check boxes, statics and radios. The preview should show every kind, drawn the same way the design surface draws it, so that a dialog looks in preview as it does while being designed.

Today a DrawnControl paints only from its own paintEvent, through a QPainter on itself. Its cachedLookKey() is rebuilt only when the key is empty, when the control is a DateTime, or when the device pixel ratio changes. The preview layers draw their controls themselves, so I want the same painting through a painter that someone else owns. I'll move the body of paintEvent into a public paintOn(QPainter&), with the origin at the control's top left, and have paintEvent call it. That keeps a single drawing path and the shared picture cache, which is better than writing a second renderer for the preview.

There is a catch. The preview's control stays hidden, and a hidden widget gets its resize event only once it is shown. A cached key could then describe the wrong size. So I'll store m_lookKeySize and compare it in cachedLookKey() as well.

Alongside this, kPreviewOrder needs the five new kinds, and links are sized to their caption the way statics are. The tests should pin down the order and rectangles of the new kinds, and check that a kind nothing places, such as Combo, stays hidden.